The local-prefs unit tests define their own private helpers for walking child nodes, formatting a parameter's displayed value and building repeated strings. Other test files probably need the same helpers. I want them available from one shared place, so each test suite stops keeping its own copy.

At the top of this test file, an anonymous namespace holds four helpers. childNames joins a group's child names with spaces. nthChild walks nextSibling n times. shown formats a Cparam into a buffer of size Cparam::maxTextLength. repeat joins a word count times. Because they sit in an anonymous namespace, no other test file can use them, and any suite that wants them has to copy them. I plan to move them into a shared test-support header, LocalTestSupport.h, inside a localtest namespace. This file will include that header and bring the namespace in with a using-directive, which lets the existing test bodies compile without changes.

The shared header has to define these helpers with their current behaviour. Since it is a header, the functions need to be inline or otherwise safe to include from several test files. I also need to check that no other file already defines helpers with the same names, so nothing becomes ambiguous. The LocalPrefsTest fixture stays in the anonymous namespace. The existing tests passing unchanged is the check that nothing moved wrongly.